Creating the default data copies the default folder tree and follows links that stay inside the game folder. It already refuses links that loop, that lead outside the game folder, or that lead nowhere. A chain of links that never loops can still multiply the copy. If each folder holds two links to the next folder, the last folder is copied 2^depth times, and this can fill the disk. A few links sharing one folder should still copy whole. Such a chain should fail the copy with a report line, before it grows, and leave nothing behind.

The tree copy checks each link before it follows it. It refuses a link that leaves the game folder, one that leads nowhere, and one that points back to a folder still open in m_OpenFolders, or into the copy being made. After those checks it calls CopyResolved on the target. Nothing counts how often one target is reached. Two links in a folder to a second folder, which holds two links to a third, pass every loop check, and the last folder is copied once for each path to it. The count doubles at each level.

I will cap the number of times a folder is copied through links. I keep a map from the canonical target path to a count. I bump the count only when the link's target is a directory, and I refuse once the count goes over a small constant of 8, with a report line saying links lead there more than 8 times. The link check already uses a canonical `target` for the loop test, so the same key fits here. I could have refused any second visit, or tried to detect the chain's shape, but that would break ordinary setups where a few links share one folder. A per-folder cap is simple and stops the doubling early. Files reached through links are not counted, because they do not nest further. The comment above the class should explain the new rule.

The test should build chains of depth 1, 3, 4 and 12, with two links at each level. Depth 3 reaches the leaf folder 8 times, so it should copy whole with 2^depth leaf files. Depth 4 reaches it 16 times, so it should fail. On failure, only default and levels should remain at the top level, and the report should contain "more than 8 times".